Children whose names end the same way tend to get the same animal picture, because the name hash's low bits mostly reflect the last letters. The aim is better-spread pictures that still depend only on the name and stay fixed across computers and versions.

Today stableHash runs plain FNV-1a over the name's UTF-8 bytes. The pick takes the hash mod 12 for the animal and div 12 mod 6 for the background, so the low bits decide. In FNV-1a those low bits are driven mostly by the final bytes, and many names end alike, so similar names probably crowd onto the same animals. Rather than swap in a different hash or change how picture selection reads the value, I keep FNV-1a and add a finalizing mix after the loop. It is a shift–xor–multiply stir: xor with the value shifted by 16, multiply by 0x85ebca6b, xor with the shift by 13, multiply by 0xc2b2ae35, xor with the shift by 16 again. This spreads every input bit into the low bits and stays deterministic and unseeded. I update the function's comment to say why the stir is there.

This deliberately moves existing assignments once. The version-stability test must be re-pinned. Its comment now gives the stirred FNV-1a of "Ben" as 0xc64d078c, computed apart from the program, which makes the animal 8 and leaves the background at 5. The test should keep pinning both values so the picture for a name never changes quietly again.